The packer window drops part of what the sender fills in. The picture they choose, the e-mail text, and the description, link and disclaimer they type all go unused, so the package they build is not the one they described. For a self-extractor, all of these belong in the package. For a container file only the e-mail text does, because a container has no layout. These texts should be taken from what was typed and not written to disk first. Also, when the window checks the items before packing, its refusal messages should appear in the user's language, not always in English.

Right now PackArguments builds the packer's argument list from the window's choices: the command, --compression, --force, --classic, then "--" and the items. It never names request.picture, so the chosen bitmap is lost. RunPackRequest passes the password in memory through options.given_password, but none of the typed texts reach the packer. Separately, CheckItems calls tools::BuildContent with no language, so every refusal line comes back in English, even in a translated window.

For the picture, passing "--bitmap" with the chosen path works, because it is a real file the sender picked. I put it before the "--" so that it is read as an option, not as an item. I add it only when the picture is set and the kind is not PackageChoice::kContainer. The typed texts are different. Saving them to temporary files just to pass --description or --message-file would leave sender content on the disk. The packer options now carry a given_texts map, keyed by option name, that it takes in place of the file of the same name or the value of "link". So I build that map in a small GivenTexts helper. "message-file" is always taken. "description", "link" and "disclaimer" are taken only for a layout, which means not a container. Empty texts are left out entirely, so they do not override anything with nothing. I keep the options as a small table so that the container rule stays in one place.

For language, CheckItems takes a Language and passes it to BuildContent. The backend supplies platform::UserLanguage(), which needs the platform language header. The declared default stays English, so other callers behave as before. Tests should check three things. The bitmap arguments appear before "--" for an sfx and are absent for a container. GivenTexts returns only the message for a container and drops empty texts. A refused item comes back in the requested language.